Large photos, such as 24-megapixel phone pictures, are always decoded and kept at full size. That makes the settings dialog slow to preview them, and the saver shows them unscaled even when they are bigger than the screen. Pictures should load reduced to the space they will actually occupy, with proportions kept. Transparent areas should show the right background. Callers still need the picture's true size.

Today a Picture carries only width, height and the pixel buffer, and loading takes nothing but a path. Every caller therefore gets the full decode whether or not it needs it. I want loading to take a description of what the load is for: a maximum width and height in pixels, and an RGB background colour with red in the low byte for transparent parts. A 0 × 0 space means "keep the original size", so that a user's setting to show pictures at their own size can still be honoured. A fits() helper tells the decoder whether shrinking applies at all. The alternative is to scale after a full decode, but that keeps all the decoding cost, and the cost is the whole complaint.

A reduced picture loses its true dimensions, and the dialog works out the thumbnail's size from them. So Picture also gets naturalWidth and naturalHeight: the size of the whole picture, upright. They stay 0 when the pixels already show the picture at its own size, and callers must check for 0 before using them. Every loadPicture implementation and the decoder must accept the request. The headless platform should probably charge its simulated decode time by the natural size. Tests should check that a too-large picture comes back within the bounds with its aspect ratio kept, that the natural size is reported, that a 0 × 0 request leaves the picture untouched, and that transparent pixels take the requested background.